While a restore runs, the main window is only kept alive by the archive library calling back every so often so that pending GUI events get processed. Small files trigger that callback a huge number of times, so a throttle is needed, and repainting and the Cancel button work only between library calls. A long single operation freezes the window. The restore should run without blocking the window: it should repaint, show progress and respond to Cancel at any time. The questions and message boxes that come up during the run must still appear as ordinary dialogs and wait for an answer.

Today RestoreSelectedArchive calls core::RunRestore straight on the GUI thread. It passes host_.RunHooks() and host_.Prompts(), and gets the folder, log count and project text from the host inside the call. Responsiveness comes from the processMessages hook in MainWindow::RunHooks. That hook calls QCoreApplication::processEvents at most every 10 ms, and cancelRequested asks the run status widget directly. This is re-entrant event pumping. It stalls whenever the library does not call back, and it lets arbitrary GUI code run inside the middle of a restore.

I want to move the run onto a worker thread and let the GUI thread keep its event loop. RunOffGuiThread from the new GuiThread header runs the lambda and returns only when it finishes. The QScopedValueRollback on restoring_ and the code after the block that reads result can therefore stay as they are. Widgets must not be touched from the worker. So I wrap the hooks in WorkerHooks, which forwards enableRunControls, progress and the other hooks back to the GUI thread. I wrap the prompts in WorkerPrompts, so AskYesNo, the information, error and timed boxes, and the archive library's own prompts are shown on the GUI thread and their answers go back to the worker. Cancel no longer needs a round trip. MainWindow gives it as a lambda over the status area's stop flag, which the worker can poll directly. processMessages goes away.

The folder, the logCount and the project text are Qt or host state. I read them into locals on the GUI thread before starting, and the lambda captures by reference only those locals, plus archivePath, options, confirm, restoreReader_, prompts, hooks and result. restoreReader_ is a member used on the worker while the GUI thread is inside RunOffGuiThread. Nothing else should touch it then, but that is worth checking. Closing the window during the run already goes through busy_ and closeAfterRun_, which asks the user and then waits. That matters more now, because the event loop really does run.

The global zip::ShowMessageBox and zip::AskForPath from zip/Prompts.h are replaced by gui::ShowMessageBox and gui::AskForPath from MessageBox.h. The library's questions come in through RunPrompts::ArchivePrompts and no longer through a global seam that could be hit from the worker. So this file's calls in AskWarning, BrowseFolder and CopySelectedArchive change namespace too. Tests should pin down three things: a restore reaches the same result through the worker, prompts raised during the run are answered on the GUI thread and their answers reach the run, and setting the stop flag cancels the restore.